Two failures in vkt-update leave users with the wrong picture. If the command is killed outright in the middle of a transfer, the package it unpacked stays on disk, and nothing ever removes it. The next start of the command, whatever it is asked to do, even `--version`, should clear such leftovers. A package whose file name is not valid text in the system's encoding is reported as missing, though it is there. It should be refused with exit code 3 and a message saying it exists but its name cannot be read. An interrupted run's service logs should also record that it was stopped by SIGINT.

The tests already cover an interrupted run: two UART units get SIGINT, the summary lists both as interrupted, and `unpacked_left()` is empty afterwards. That works because a SIGINT lets the command clean up. A SIGKILL gives it no such chance, so the unpacked folder next to the package is orphaned. I want the next start of the command to find and remove it. The extraction code is gaining a note that `remove()` deletes, a default notes folder, and a process identity include. So the design is probably that each extraction leaves a note naming its owner, and a later start removes folders whose owner is no longer running. Checking a full identity rather than a bare pid probably guards against a recycled pid, but that logic still needs a look when I write it.

The test for this kills the process from the simulator's `got` signal when line 30 arrives, so the kill lands mid-transfer. It expects `finish()` to return -1 and exactly "Slow#1" to be left over. It then runs `--version` and expects nothing left. Using `--version` pins down that the cleanup happens at every start, not only when a package is opened.

For the encoding case, I make a hard link to the test package under a name carrying raw Latin-1 bytes. I pass that name through /bin/sh with printf, so the argument reaches the program as bytes that are not valid in the encoding. Today such a name decodes to a path that does not exist, and the command says the package is missing. The test expects exit code 3 and stderr naming the real cause. `--port /dev/null` keeps the run from touching real ports. I unlink the name before checking the exit code and stderr, so a failure there leaves no odd file in the folder. The failure message reads stderr a second time, which will probably print empty; that only matters if the check fails.

In `interrupted_mid_run` I also remove the reports file first. Then `records_in(reports)` sees only this run's records, and each record's `service_log` can be required to contain " outcome stopped: SIGINT". This pins down that the stop reason reaches the service log as well as the summary.